On the printed start-number list, a long competitor name runs into the club column, so the name and the club print over each other and the list is unreadable. Long start numbers are already kept clear of the names, but names are not kept clear of clubs. The club column should move right when names need the room, without drifting too far across the page. A name that still does not fit should be shortened visibly instead of overlapping.

In drawStartNumberList the number column sits at the left margin. The name column starts at kNameOffset, or further right if the widest number plus sc(5) needs more room. The club column is worked out from the name column alone: kClubOffset, or xName plus sc(60). The widths of the names are never measured. Any name wider than the space before xClub therefore overwrites the club text, and xClub only moves when the number column pushes xName.

My fix measures the widest name in the same loop that measures the widest number, with the row font already set. The club column goes to xName + widestName + gap, but never further than three fifths of the width and never left of xNumber + kClubOffset, so short lists keep their usual layout. I am not letting xClub grow without a bound, because club names need room too. Instead, names that still overflow are chopped one character at a time until the text plus an ellipsis fits in xClub - xName - gap. The gap also replaces the old sc(5) spacing after numbers. The widest-width measuring is done once, before the header lambda switches fonts, but fitName measures each name again as its row is printed. Edge cases: a room too narrow even for the ellipsis ends with just "…". Names that fit are returned unchanged. I should probably still check that "…" renders in Arial on the print surface.

A test should check three cases. With short names, the columns match the layout offsets. With a long name, the club column moves right but stops at 3/5 of the width. With a very long name, the printed name ends in an ellipsis and ends before the club column.